Printing from the income and expense window ("Drucken") only produces a picture of the window as it appears on screen. It should produce the proper income and expense report instead. That report needs the period's title (for example "Einträge des Monats Februar"), the aquarium the figures belong to, and the account rows with their income and expense amounts. A user who prints a monthly or quarterly overview should get a real report of that period, not a screenshot. The test suite should pin down that printing reaches this report with the right data.

Right now `PrintIncomeExpense` throws away the tank, the title and the rows it receives and calls `PrintWindowImage(window)`. Its own comment says this was a placeholder until the report was wired up. The rows still arrive as a list of string lists, the same rows the window lists. I plan to turn them into `IncExpReportRow` entries with `IncomeExpensePrintRows`. Then I fill the shared `PrintContext()` with the tank, the title and a pointer to those rows, and run the "INCEXPREPORT" report through `PrintReport`.

The rows are a local value that lives only for this call, but the context is shared and outlives it. A pointer to them must not stay behind after printing, so I reset `IncExpRows` to nullptr right after `PrintReport` returns. The other option was to copy the rows into the context permanently. That would keep stale data around for the next report, so pointing and clearing is cleaner. I leave the tank and title set, since neither points at the local rows. Whether `PrintReport` can exit early through an exception probably needs a look, because then the reset would be skipped.

The test builds an expense of 12,50 € on 3 February 2026 on account index 4 and chooses the February month in the period panel. It installs a print hook through `ui::setPrintHook` and clicks the print button. It should assert four things. The report name is "INCEXPREPORT". The title is "Einträge des Monats Februar" and the tank pointer is the form's tank. There are six rows, and row 1 is "Technik" with "0,00 €" and "12,50 €". After the print, `PrintContext().IncExpRows` is back to nullptr. The hook must be cleared afterwards so other tests are not affected.